The command-line output code only builds on POSIX. It calls stat, unistd and STDOUT_FILENO directly, so the tool cannot be built or run on Windows. Writing to standard output and refusing to write over the input file must work there too, including with non-ASCII (UTF-8) file names.

Today RefuseOutputOverInput stats both names and compares st_dev and st_ino. If either stat fails, it returns quietly. WriteOutput hands STDOUT_FILENO to WriteToDescriptor. Both rely on unistd.h and sys/stat.h, which is why this file cannot compile on Windows. The rest of the project is moving the same way: the job file reader now goes through an InputFile wrapper, and main takes its arguments from PrepareConsole. So I will follow that pattern here and not scatter #ifdefs through the CLI code.

I will move the identity check into IsSameFile in fileio/SameFile.h. It takes UTF-8 names and returns false when either file does not exist, which keeps the early return the current code has. On Windows it probably needs to compare volume serial and file index, not the unreliable st_ino. For standard output I will use kStandardOutput from the console header. I still need to check that WriteToDescriptor accepts that type. A test should confirm that the same file reached through a different path is refused, and that a missing output or input is allowed.